With --quiet, a failure puts two lines on standard error: the bare failure message and then its explanation. It should be a single error line. Also, a message naming a long path gets cut short before it is explained, so paths up to 4095 bytes must fit.

Today Fail formats the message twice. One copy goes into a fixed buffer of kFailMessageBytes (1024) for ExplainFailure. The other is printed with vfprintf to FailureStream(), which is stdout normally and stderr under --quiet. When the stream is stderr and the text is non-empty, fits the buffer and lacks a trailing break, a newline is added so the explanation does not join it. So under --quiet, stderr gets the raw line and then the explanation, which repeats it. On stdout the raw line belongs to the normal report and stays. I could keep patching the line break, but the right fix is to print the formatted text only when FailureStream() is stdout. Under --quiet the explanation alone then carries the failure. Once the open-line check is gone, the vsnprintf return value is no longer needed. va_end(args) must still run on both paths.

The buffer is the second issue. At 1024 bytes, a message holding a path or two near 4095 bytes is truncated before ExplainFailure sees it. Raising the buffer to 12288 covers two such paths plus the wording, and the comment should say so. Tests should pin this down. QuietFailure expects empty stdout and exactly one error line on stderr. Non-quiet failures keep the report line on stdout. A long path should come through whole in the explanation.